When a host runs the plug-in live, program changes can arrive as MIDI on the audio thread. The preset and impulse-response step parameters can also be automated there, while another thread restores saved state. The audio thread should never allocate or wait while any of this happens. Today nothing checks that, and a host cannot ask the plug-in how often an audio block found something it needed held by another thread.

The loads should run off the audio thread and still take effect. The plug-in should report that contention count through a vendor-specific query, so that a test host and the stress tool can both check it.

The existing allocation tests in this file cover the audio thread selecting models, but not program changes or the browser and response steps under real-time conditions. Contention is counted inside EngineLink. BeginBlock bumps a counter when audioBusy_ is already set, and VoltrexPlug exposes it through AudioContention(). That only covers the engine's audio copy, and only code linked into the process can read it. An outside host such as the stress tool cannot see it.

I want the count at the plug-in level, answered through effVendorSpecific. That way any audio block that finds something held can be counted, not only the engine case. EngineLink::BeginBlock goes back to simply returning false, and ProcessBlock calls CountAudioContention() when that happens, before writing silence. Its comment should be corrected: the audio copy can also be held while a host changes the rate during processing. The stress tool then sets the real-time process level on each instance, sums the query across instances, prints the total and fails if it is above zero. Plug-ins that do not answer the query return 0, so that stays harmless. While I am in EngineLink::Init, I will initialise only the audio copy and copy it into settings_. That way the plug-in draws one anti-denormal table from the shared sequence, as a single engine does.

The new test sets the process level to real-time and captures a chunk and the current preset value. It starts a thread that keeps restoring that chunk every 30 ms. On the processing thread it then sends kProgramChanges program-change events. After each one it runs kBlocksPerLoad blocks, pulses kIrNext and kPresetNext, and runs more blocks after each pulse. The counted allocations must be zero, and the contention query must return zero.

A test that only checks silence and zero allocations would pass if loads were simply dropped. So the test must also pin down that a deferred load lands. After the restorer stops, one more program change goes through the processing thread. Then the test polls kPresetSelect for up to 10 seconds until it differs from the preset captured at the start. This is probably a valid check because the restorer keeps putting that preset back during the run.

Possible flakiness is in the timing. The 30 ms restore interval and the block counts are meant to overlap loads with restores rather than reproduce exact interleavings. The final check polls instead of sleeping a fixed time, so a slow loader thread does not produce a false failure. I still need to look at how program changes and the step parameters are routed today. If any path loads synchronously when called on the audio thread, it must hand off to the loader thread at the real-time level.